Lua scripts that build menus can make buttons and text entities, but they have no way to create or drive sliders, check boxes, editable text fields, or list boxes. Screens such as options menus, name entry and save-slot pickers therefore cannot be built from script and need C++ work each time. Scripts should be able to create these controls, set their textures or fonts, and read and write their values, text and selection. They should also be able to treat these controls as general GUI controls, the same way buttons already can.

Right now this binding file registers the GUI control base, text entities and buttons with luabind. Each group is exposed from its own function, which is queued through QueueFileRegistration with a priority number: RegisterControlBase at 12, RegisterTexts at 13, RegisterButtons at 14. The C++ side already has CSlider, CCheckBox and CTextField, with factory functions in the Orrery namespace. It also has CListboxEntityEx, which derives from SOLVFramework's CListboxEntity. None of these types reach Lua, so scripts that get hold of one, or want to create one, have nothing to call.

I'll add two more registration functions, one for the value controls and one for list boxes, and keep the per-group style the file already uses. The value controls derive from CGUIControl, so they have to be registered after the base class, which is at priority 12. Putting both new groups at 14, the same as buttons, keeps that ordering. I'm assuming the queue runs lower numbers first, as the existing 12/13/14 spread suggests, and I should check that. The list box chain is different. CListboxEntityEx sits under CListboxEntity, which sits under CGUIEntity, which sits under SOLVFramework::CEntity. I have to declare the two intermediate classes with no methods so luabind can resolve the bases. That in turn depends on CEntity already being registered somewhere earlier, and I need to confirm that before relying on it. Since GUIEntity and ListboxEntity aren't registered anywhere I know of yet, declaring them here is simplest. Still, I should search the project to make sure no other binding file registers them, because a duplicate class registration would be an error.

Most methods can be bound straight to the member pointers. The exceptions are the texture and font setters, text getters and setters, and AddItem, which I'll wrap in small free functions that take the object by reference and a std::string. I do this because the underlying signatures probably use some other string or name type, or have overloads or default arguments that luabind can't pick between. A thin wrapper fixes the Lua-facing signature and keeps luabind's overload resolution out of it. The list box's SetColor gets a wrapper too. It takes a hex string from Lua and converts it with HexToInt, so scripts can pass colours the same way they probably already do elsewhere. SetSelectSprite takes a luxSprite pointer, so it only works if luxSprite is already bound, which the existing CreateButtonBySprite suggests it is.

Naming matters because scripts will call these names directly. The text field class is exposed to Lua as "Text", the factories keep their C++ names (CreateSlider, CreateCheckBox, CreateTextField, CreateListBoxEntityEx), and the method names match the C++ ones so script writers can cross-reference. I need to check that the name "Text" doesn't clash with anything RegisterTexts already exposes. I'll also confirm that the new headers, ListboxEntity.h, Slider.h and TextField.h, declare the factory functions I bind.

As for edge cases, GetNumbersAnimation returns whatever type the slider uses for its numbers animation, and that type must itself be registered or the call will fail at runtime. I'll check it. Field_GetText returns a copy, so scripts never hold a reference into the field. Passing nil where a sprite is expected should become a null pointer, and SetSelectSprite must tolerate that.

A test should load a script that creates each of the four controls and sets and reads back a slider value, a check box state and a text field string. It should add items to a list box, select one and read its name, and set a list box colour from a hex string. It should also check that each object can be passed where a GUI control or entity is expected, which shows the base-class chain resolved correctly.